Sheet processing writes its records inside a bare write group on the company database, and the payment's audit row goes in by a separate helper. The sheet records, their audit row and the tax-calendar update should all belong to one company action, so they commit or roll back together.

Today `WriteSheetRecords` only checks `db.inTransaction()` and throws `std::logic_error` otherwise. It then calls `WritePaymentAuditEntry(db, ...)` on its own. `MarkTaxCalendar` takes a raw `xbase::Database` and opens the TAXCAL cursor directly, and `ProcessPayPeriod` wraps each group in `db.beginTransaction()`. Other code such as `RebuildCumulatives` and `RaiseNextEmployeeNumber` is moving to a `CompanyAction` that owns both the writes and the audit row. So I want both functions here to take the caller's `CompanyAction`. The payment audit row then becomes `action.auditPayment(...)`, and TAXCAL is opened through `action.cursor`.

The old write-group guard no longer makes sense. The mistake a caller can now make is handing in an action open on another company, so I check `&action.db() != &tables.db` and throw a `std::logic_error`. In `ProcessPayPeriod`, `ProcessOneSheet` has to pass the action through. The single-sheet path, the batched path and the tax-calendar step each build a `CompanyAction`. Their catch blocks call `action.rollback()` without the old `tx.active()` guard. I still need to confirm that rollback behaves well after a failed commit.

Tests should pin down three things. A sheet that throws leaves no payment audit row. A successful group commits the payment rows and the audit row together. A mismatched database is rejected.